Text fields behave unlike the reference player in several ways. Setting `_width` or `_height` rescales a field when it should resize its box. A `variable` written as a path, such as `a.b:c` or `/x/y:z`, is looked up only as a plain name on the parent clip. Assigning `text` to a bound field writes both the field and the variable. Binding a field with empty text creates an empty variable. `scroll` and `hscroll` accept any value. HTML fields also pick up bold and italic from their font. Content that relies on the real behaviour renders or reads wrongly, so each of these should match.

For `_width` and `_height`, `DisplayClip::setProperty` treats every object the same way. It takes the local bounds from the stage and turns the requested size into a scale, so a text field ends up stretched. A field has a box of its own in `props().bounds`, and the size should go there regardless of the current scale. I'll branch early for `editText()`. Non-finite values return without change, and NaN is already filtered just above. The value is multiplied by `kTwips` and clamped to 0..1e8 so the int32 edges stay sane. Then I move `xMax` or `yMax` from the min edge and call `propsChanged()`.

The variable binding is the larger problem. At present the getter, the setter, the `variable` rebinding, and also `initializeTextVariable` and `boundText` in the script engine each call `parentClip()->lookup(var)` or `parentClip()->set(var, …)`. A name like `_root.score` or `/hud:lives` therefore never resolves. I'll centralise this in `readVariable` and `writeVariable` on `DisplayClip`. Both split at the last `.`, `:` or `/`, and then walk the owner path from the parent clip. A leading `/` starts at the root. `_root`, `_parent`, `_global` and `this` are handled specially, and any other segment is an ordinary `get` followed by `asObject`. A null anywhere yields no owner. The walk is linear in the number of segments, so path length bounds it. Button state sprites are not shared objects, and reaching one makes `shared_from_this` throw `bad_weak_ptr`. I catch that and treat it as "not found", so no exception escapes into script. `readVariable` also counts an undefined value as absent. It takes a `clipsOnly` flag for callers that want only clip owners. Nothing here uses it yet, so the places that need it still need a look.

With resolution in one place, the semantics can change as well. Setting `text` on a bound field writes the variable only when `writeVariable` succeeds. The field then shows the variable from there on, and its own text is left alone. If the owner does not resolve, the text goes to the field itself. Rebinding through `variable`, and the initial binding, now seed the variable only when it is missing and the field text is non-empty. The old code created an empty-string variable. The engine's `initializeTextVariable` and `boundText` must switch to the new helpers in the same change so the rules stay in agreement.

Scroll setters currently take `max(1, …)` and `max(0, …)` with no upper bound. I'll clamp against the field's own `maxscroll` and `maxhscroll`, read through `getTextProperty` so there is a single definition. If that doesn't produce a number, the upper bound falls back to 1 or 0. The input is floored and NaN becomes 0 before clamping. This assumes the max values never fall below the lower bounds.

Two rendering details go with this. HTML fields now clear bold and italic in `newFormat`, because the markup decides style there. Also, `setFieldText` passes a new `TextDocument::setHtml` argument that is true when the SWF version is below 8, so condensed white space can keep one leading space per paragraph. Separately, the engine gives new text fields a `_listeners` array with the field as its first entry.

Tests should cover the following. `_width` on a scaled field changes the bounds but not the scale. Variables resolve through `a.b:c`, `/a:b`, `_parent.x` and `_global.x`, and a path through a button state finds nothing without throwing. Setting `text` on a bound field leaves its own text unchanged. Binding with empty text creates no variable. `scroll = 1e9` clamps to `maxscroll`, and `scroll = NaN` gives 1.